Reading the loads of a large table model costs more time and memory than it should. Every pattern load is copied into a temporary list for each case that uses it, and that whole list is then copied again into the model's load array. Small per-pattern lists are also built first. For models with many loads and load combinations this means several full copies held at once. I want the case loads written into the model once, with less peak memory. The resulting loads, their order, factors, case numbers and per-case self-weight must stay exactly the same.

Today `ReadTableLoads` takes the loads that `ReadPatternLoads` returns and groups them by pattern into `byPattern`, a vector holding one pointer vector per pattern. For each named case, and for each term of that case, it pushes a `Scaled` copy of each of that pattern's loads into a local `loads` vector and stamps the case number on it. Only after all cases are done does it call `SizeArray` on `m.Loads` and copy everything across at indices starting from 1. So the case loads exist twice at the end, the local vector grows by repeated reallocation, and the grouping costs one small heap vector per pattern. In `ReadPatternLoads` the `loads` vector also starts empty and grows as the tables are read.

The approach I plan to take is to replace the grouping with a stable counting sort of load indices. I count the loads per pattern into `firstOf`, which has `Count() + 2` entries, and take a prefix sum so that `firstOf[p]` to `firstOf[p+1]` is pattern p's run. Then I scatter the indices into one flat `byPattern` array of `std::uint32_t`. Because I visit the loads in their read order, each run keeps that order, and that is what the old per-pattern push did. With the runs known, I can count the exact total before writing: the sum of the run lengths over every term of every case with a non-empty name. Then I size `m.Loads` once and write each scaled load straight into its slot. I considered simply reserving the old temporary vector, but that still leaves the second full copy. Writing in place removes both the copy and the reallocations. Storing indices rather than pointers also halves the index array on 64-bit builds. It assumes fewer than 2^32 loads, which seems reasonable.

The details need care. `m.Loads` is 1-based, so the fill uses a pre-increment of `filled`, and the first load lands at index 1 as before. The total must skip unnamed cases in the same way the fill loop skips them, or the array would be sized wrong. A pattern used by two cases, or twice in one case, has to produce its run each time. A pattern with no loads gives an empty run and should still add its self-weight. Load case numbers index `firstOf` with `Case + 1`, so a case value of 0 stays in range. A term pattern is assumed to lie between 1 and `Count()`, which the `selfWeight[p - 1]` lookup already relies on.

In `ReadPatternLoads` I also reserve room for one load per row, using the row counts of the joint force, ground displacement and frame distributed and point tables. Area loads add a few per row, so this is a floor on capacity, not an exact size. It only saves early reallocations.

A test should check that, on a model with several patterns, combinations reusing patterns, an unnamed case and a load-free pattern, `m.Loads` has the same length, order, factors and case numbers, and that `LoadCaseSelfWeight` holds the same values, as the current grouping produces.